Tests against the sync server cannot tell how a file's content crossed the wire. They cannot check whether a download went as a delta or as a whole file, or whether no payload moved at all. Delta transfer and skip-when-unchanged behaviour therefore go unverified. The server should keep a thread-safe account of each payload it receives or sends, and should also give a summary of what it sent.

Today the server connection only logs which payload type it sends for a download ("delta" or "whole" plus the length) and then calls ProtoSendPayload. On uploads it reads the payload type and compares it with req.file_is_delta. None of this is kept anywhere a test can query. I'll give SyncServer a vector of records: path, whether it was received or sent, whether it was a delta (type 1, recorded as type != 0), and the bytes on the wire. The records are guarded by their own mutable mutex, kept apart from m_faultMutex and the connection mutex, because connections record from their own threads. The server connection calls RecordPayload right after a send succeeds, and on uploads once the content has been received.

The accessor returns a copy under the lock so callers never hold it. For the common assertion I'll add a summary that counts only sent payloads (skipping received ones) and splits them into whole and delta, with counts and byte totals. It builds on the copy rather than holding the lock across the loop. Tests should pin down that an unchanged file records nothing, and that an edited file goes out as a delta with fewer bytes than a whole send. The header needs the vector include.